The extract action hashes its input by mapping the whole file, and only then reads the forecast frame. Large inputs are therefore mapped once for hashing and read again afterwards, and the two steps run one after the other. Hashing should overlap with reading the frame. The reported errors and their order must stay as they are now.

Today `read_digest` and `run_extract_action` open the input with `base::MappedFile`; `read_digest` passes its bytes to `sha256_hex`, and `run_extract_action` passes them to `artifact_header_from_request`. `read_forecast_frame` runs after that header block. I want to hash the file by streaming it with `pread` in fixed 4 MiB blocks, retrying on `EINTR` and returning the errno as a `base::FsError`. The header work (digest, station support, grid spec) can then run on a `std::async` task while the frame is read. To keep the old error order, I join the header first. I only surface the frame's error after the header checks and the window check have passed.

The risk in block hashing is at the boundaries. A test should hash files of size 0, 1, exactly one block, and several blocks plus a tail. Each digest must equal `sha256_hex` of the same bytes. The test should also check that a missing file reports `ENOENT`.